The test CA only issues server certificates for vendor.test, localhost and 127.0.0.1. Tests that point a tool's fixed vendor host (such as sentry.io) at a local fake vendor through a connect-to override fail certificate verification. The CA should also be able to cover such extra host names.

Today TestCa runs make_test_ca.sh with bash and one argument, the fresh directory. The script then writes ca.pem, a server.pem and server.key signed for vendor.test, localhost and 127.0.0.1, and a self-signed pair. Tools like the Sentry family call a hard-coded vendor host. A test reroutes that host to the fake vendor with MORVANE_TEST_CONNECT_TO, but the client still checks the certificate against the real host name. That check fails because the name is not in the certificate. I could add sentry.io to the script's fixed list, but then every vendor would grow that list. Instead I let the caller pass names.

I give the constructor an explicit vector parameter of extra names, empty by default, so existing callers keep working. The names are appended to the script's command line. The script still needs a look: it must take trailing arguments as additional SANs for both server.pem and self-signed.pem, as the doc comment now says. A test such as the Sentry tools suite, which builds TestCa({"sentry.io"}), should show a successful TLS call through the override.